CPanel's public interface is crowded with one-line pass-throughs to the parts it owns: method state, user settings, COM ports, PC connections and the lost-element records. Each getter and setter on those parts is repeated on the panel under a slightly different name, such as IsCompWriteEnabled for the connection write permission. The header is hard to read, and every new field in a part needs a matching wrapper. Callers should reach the owning part directly and use its own method names. The panel should keep only what it really holds itself. Behaviour must not change.

Today CPanel forwards dozens of calls to its members. GetCurrMethodName, SetApplyMethod and IsRefreshNewMethod go to `methods`. GetLanguageFile, GetPressUnits and GetAccessFlag go to `settings`. GetExtDevProgState and GetProgBaudRate go to `comPorts`. GetMainUser, SetMaxCompConnections and SetCompConnected go to `connections`. Lost-element calls such as AddLostElement and GetLostElementsCount are also reached through the panel. None of these wrappers adds logic. Some rename as they forward: SetCompConnected calls `connections.SetConnected`. The IsCompWriteEnabled and GetCompBrmFlag names also change, to IsWriteEnabled and GetBrmFlag on the connection side. The result is two vocabularies for the same operation.

I plan to give CPanel accessors that return the parts themselves: Methods(), Settings(), Ports(), Connections() and Records(). Then I delete the forwarders. Connections() also exposes its change queue through Changes(), so GetChangeCount(n) and PopChange(n) become Changes().Count(n) and Changes().Pop(n). I could keep the wrappers and mark them deprecated, but that keeps the header as cluttered as it is now. I could also make the members public, but accessors let me return const and non-const references without exposing the fields. What stays on the panel is the state CPanel really owns. That includes GetCommandResult, GetProgProgress, GetFreeMemory, the work flag, the module-present flags, GetConfigSignature, HasNewElements, the bus fd and the device count. Those keep their current names.

The rule comment on SetMaxCompConnections ("any value other than 1 means 2") goes away with the wrapper. The behaviour lives in the connections part, so that part's declaration probably needs the comment; I still need to look there. The console messages for a bad COM port index say "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4". The tests keep expecting that exact text even though callers now go through Ports(). I leave the message strings alone rather than renaming them to match the new call path.

Every caller has to move. That means the panel tests, the parameter tests in this file, the modified-cadr tests, and probably the production code that handles incoming parameters. Examples are setting the main user from the sender, toggling write permission on the configuration signature, and clearing lost elements when the configuration is confirmed. I will rely on the compiler to find each removed name. I also need to check that nothing took the address of a removed member function.

In this file the tests assert exactly the same values as before, only through the owning part. With load mode 0, the configuration signature leaves write permission at 0. With mode 1, kind 0 grants it to the sender and to connection 0. A wrong signature revokes it, kind 2 changes nothing, and the echoed signature restores it. In load mode 2, BRM clears the permission and sets the BRM flag, and FRM reverses both. In load mode 1, BRM leaves permission at 1. The method-saved and apply flags, the main user taken from the sender, and the confirm-configuration path must also give the same results. The confirm path empties the lost list, clears the detector's new mark and sets save-exist-on-power-off.

A test should pin down that the move is pure relocation. The default-value test must keep its expected defaults: "newMtd.ini", "rus.ini", write enabled for connections 0 through 2, and max connections 1. The max-connections mapping must stay {0→2, 1→1, 2→2, 3→2, 255→2}. Bad-index handling on ports must still return 0 and log the same lines. Lost boards must still be reported once and then leave the list. I will make no behaviour change alongside the renaming, so any failure points straight at a wrongly rewired call.